Today a keychain status's text comes from a free function that always asks the real platform. That ignores whichever keychain is in use, so the simulator and test fakes cannot supply their own messages. Error lines should show the message of the keychain actually in use, and tests should be able to script those texts.

At present `keychainStatusMessage` is a free function in the Darwin keychain file. It calls `SecCopyErrorMessageString` and converts the result with `utf8Text`. The caller cannot choose which keychain answers. The simulated keychain already defines `attributeName` and its own behaviour, but a status from it is still described by the platform. `FakeKeychain` has no way to decide which statuses have text. The fix that fits the existing design is to make the message a virtual member of `Keychain`, next to `attributeName`. I will move the Darwin body into `DarwinKeychain::statusMessage` without changing its logic.

Other code has to change with it. The declaration in the keychain header becomes a pure virtual. The simulator gets its own table of texts. The fake gets a `statusTexts` map that returns nullopt for any status not in it. The simulator test now calls `keychain_->statusMessage`. The include path for `local_authentication_darwin.h` also moves under `store/keychain/`. Callers of the old function, probably the diagnostics code, still need a look. Tests should pin down two cases: a status without text falls back to "Unknown error", and the fake's scripted text appears in the error line.